The export test helpers still hand DomainExport::ExportData an untyped pointer to a raw vector of owning record pointers. The Records helper also deletes its entries by hand. Devices now keep each kind's records in a typed, owning list reached through the kind table, so the tests no longer match how the export thread really finds its records. The export helper should take a device and export that device's records of the requested kind. Table cases should still be able to export a list they built themselves, and that list should come back intact afterwards. Fixtures should own their records without manual deletes.

Right now RunExport takes a TreeCtrlIcon_Kind, a void* to the records, the rows and an output folder. Test cases pass things like &calls.list, which is a std::vector<Record*> that Records fills with new and frees in its destructor. The export side now looks up a device's list of a kind through the kind table, for example KindOf(kind).Pictures(*m_device) in the kind window, so a bare pointer no longer says where the records live. I want the core RunExport to take a const Device& and let the export reach the records the same way production does.

Many table cases build a RecordList<Record> in a fixture and want to export exactly that. So I'm adding a templated overload on RecordList<Record>&. It makes a fresh Device, finds the kind's row with FindKind and a dynamic_cast to RecordKind<Record>, and moves the list in with Put. It then runs the export and moves the list back with Take. Lending the list this way avoids copying unique_ptrs and leaves the fixture's list intact for later assertions. If the kind has no row, or the row is for another record type, the cast gives null. The export then runs on an empty device instead of crashing, which should show up as a clear test failure.

A case table can't hold a templated list directly, so a small std::function, ExportRun, made by Exporting(list), captures the list by reference. The fixture must therefore outlive the case array, which it does as a test member. Records now holds a RecordList<Record> filled through make_unique, and the destructor goes away. Domain headers for Device and the kind table need including. The report test's ReportCase swaps its void* field for an ExportRun. Tests should pin down that each kind's table comes out as before, and that the lent list still holds its records after the export.